A mapped window that the window manager keeps out of sight on another desktop is still reported as visible. Only windows the user can actually see should count as visible, with minimised windows still counted, so that visibility queries answer what the user sees.

Right now `isWindowVisible` treats any map state other than `XCB_MAP_STATE_UNMAPPED` as visible, and it also counts `isIconic`. That lets `XCB_MAP_STATE_UNVIEWABLE` through. A client can be mapped while an ancestor is not, which is probably what happens when the window manager unmaps the frame of a window on a desktop the user is not looking at. The fix is to require `XCB_MAP_STATE_VIEWABLE` and keep the `isIconic` check. A minimised window may well be unmapped or unviewable, but its `_NET_WM_STATE_HIDDEN` flag still makes it count as visible. The comment that promises the other-desktop behaviour has to go.

One edge case needs a look. If some window manager sets the hidden state on windows that sit on other desktops, those windows would still count as visible through `isIconic`. On a bare server a mapped top-level window is viewable, so nothing changes there. Tests should pin down three things: a window moved to another desktop reads as not visible, a minimised one reads as visible, and a normal mapped one reads as visible.